When I save an application that I opened from an error or event log, the program writes an application file next to the log under the log's name with the application extension. If a file of that name already exists, it is overwritten without a word. That can destroy a real application file the user still needs. The save should ask first, the way the save dialog does. If the user does not clearly agree, nothing should be replaced.

Today `SaveDocument` may show the older-format warning, then calls `WriteDocument(state_.Name())` and reports success. For a log-based document, `WriteDocument` derives the target with `ChangeFileExtensionAsTyped(fileName, ApplicationExtension)` and calls `applInfo_.SaveToFile` on it directly. Nothing checks whether that target exists. Saving the document's own file is expected to overwrite it, but this sibling file is one the user never chose. I'll move that name derivation into a shared helper, `DocumentFileFor`. It keeps a graph-log name as it is and maps any other name to its application file. Both `WriteDocument` and `SaveDocument` will use it, so the name asked about is the name written.

In `SaveDocument` I ask only when the target differs from the document name and something already sits there. I test with `symlink_status` rather than `exists`, so a dangling link counts as occupied, because the save would replace it. A filesystem error counts as "nothing there". The question reuses the dialog's wording through `ReplaceFileQuestion`, with `mkWarning` and Yes/No buttons. No is the default button, so a hasty Return never replaces anything. Any answer except Yes returns false, and the document stays unsaved.

Tests should cover these cases:
- An existing sibling answered No returns false and leaves the file's bytes untouched.
- Yes replaces the file.
- No question appears when the target is absent or equals the document name.
- A dangling link triggers the question.